Aujourd'hui, un téléchargement lent fige la fenêtre sans que l'utilisateur puisse en sortir. Il faut pouvoir l'interrompre par Échap, sans boîte ni onglet et en gardant la copie locale intacte. La case de fermeture doit aussi l'arrêter, puis la fenêtre pose sa question. Pendant l'attente, la fenêtre doit se repeindre, vue de page comprise, à la taille donnée. Aucune entrée ni aucun appel posté ne doit lancer de commande.

Le commentaire d'en-tête de ce test décrit le comportement voulu. Aujourd'hui il dit que le téléchargement bloque la fenêtre : elle se repeint et montre le curseur d'attente, les clics et touches sont jetés, aucune minuterie ne bat. Rien ne permet donc d'interrompre un serveur qui tarde. Je reformule le contrat ainsi : le téléchargement bloque la commande, pas la fenêtre. La liste des entrées ignorées s'élargit aux raccourcis, aux lettres d'accès et aux appels postés. Le repeint doit couvrir la vue de page, à la taille réellement donnée par l'utilisateur. Échap et la case de fermeture deviennent les deux sorties. La phrase sur les minuteries disparaît ; il faudra vérifier ailleurs ce qu'elles deviennent pendant l'attente.

Le test doit fixer plusieurs points avec de vraies entrées XTest, envoyées depuis un autre fil. Échap arrête le téléchargement aussitôt : aucune boîte, aucun onglet nouveau, le fichier local d'avant inchangé. La fermeture arrête d'abord le téléchargement, puis la question de fermeture s'affiche. Aucune commande ne part après coup. La boucle d'attente et le code de téléchargement doivent probablement changer aussi, pour distinguer Échap et la fermeture des autres entrées.